The simulator host cannot give the board anything to draw with, and it does not keep the cursor it was last asked for. So scripts cannot check the cursor or take a picture of the board as it is drawn in play. Scripts need both, so that hover hints and the bonus and tutorial screens can be checked.

Today SimHost::SetCursorKind only logs a "cursor N" event, so a dump has to search the event log to learn the current cursor. I want it to store the kind in a public field as well, so Dump can report it directly, and it should still log exactly as before. TreasureIsland and TutorialScreen are about to read images and fonts through the host's Resources(). The sim therefore needs resources of its own, and those need a display to build images for. That display comes from a screen.

I make the screen lazily in Screen(). A plain run, with no shot taken, then never builds one. The first call creates it and hands its display to mResources through UseDisplay, so only images read after that are made for this screen. In the header, mScreen is declared before mResources, so the resources, and their images, are destroyed first. A test should take a shot after "mouse" moves the pointer over the board, then dump and check that the cursor field matches the last "cursor" event.